When the other copy renames a salesman's slot while my login password prompt is open, the login window correctly refuses with "业务员名字已改变，请重新登录" and stays open. The problem is what it does next. The buttons probably still carry the old name and face, so the screen no longer matches the file. The same applies when the other copy empties the slot. After a refusal like this, the window should show every slot as the file now holds it. Then pressing the same button again logs in as the name and face on screen, and an emptied slot logs in no one.

At check time the login window compares the typed password and the slot's name with what is stored. It does not use what was stored when the prompt opened. On a name mismatch it puts up "业务员名字已改变，请重新登录", leaves the session empty and keeps the modal result at 0. That part works, and the current test pins it down with one press per row. What nothing checks is the state the window is left in. The slot captions and glyphs are probably filled once, when the window opens. After a refusal they likely still show the old name and old face, and the next press would act on a picture the file no longer matches.

On this path the window should re-read the slots from the file. I want every slot re-read, not just the pressed one, because the other copy may have changed others in the same moment. The alternative of closing the window would throw away a user who only needs to press again. Leaving the buttons alone means a second press compares against stale data again. The wrong-password refusal does not need this, because nothing about the slot changed there. Its second press should still give "密码错误，请重新操作" and stay.

The emptied slot needs care. With PowerName set to '' the caption should become empty. The expected second press then gives "|||0||0": no messages, no session, still open. So pressing a slot with no name must not open the prompt or log anyone in. The expected face afterwards is still 40 wide, the same width as Faces/1.bmp. I should check how the refresh chooses a glyph for an empty slot rather than guess, so that it follows whatever the file holds.

For the test, a single command per row is no longer enough. The rename row must also change PowerPicture to Faces/5.bmp, so Commands becomes a "\n"-separated list run in order. Those commands must run only on the first prompt; otherwise the second press would see yet another change. An exchange on a Prompted flag handles that, and the prompt always answers "旧". The press-and-record step becomes a small lambda. It builds the messages, role, user, slot, range and modal result, then clears the messages so the second press starts clean. After the first press I record the caption of Man[1] and the width of its glyph. I press again only if the modal result is still mrNone.

To tell faces apart by width, I write Faces/1.bmp at 40 wide in white and Faces/5.bmp at 36 wide in red. In the rename row the shown face after the refusal should then read "李四丰|36". The second press should log in as 业务员 李四丰 in slot 2 with 业务管理； and result 1. In the plain row the first press already logs in, so Again stays empty and Shown is "李四|40".

Each row used to reset only the name and key with an Update. Now that rows change the picture too, the reset goes through NameSalesman for the whole slot before each row. I assume that restores the picture as well and should confirm it does. The test's leading comment should also say the window shows every slot as the file holds it, so the same button logs in as what it shows.